Appending a change to a hive file costs an fdatasync per write, which makes disk latency the cost of every setValue. I want appends unsynced, like the system registry, but then a crash can leave a half-written change at the end of the file. That must not make the whole hive read as damaged (kInvalidData). The last, cut-short change should simply be left out, and the next write should clean it up.

Each appended record today starts with "\r\n" and then the key section. Every line of the record carries a line break, and no blank line follows the last. A record cut short after its "[key]\r\n" line, or after a value line, can look like a finished section to a reader. The reader then cannot tell a torn tail from a real change. Once appendRecord stops syncing, that tear becomes an ordinary outcome of a power loss, so a record has to show by its own bytes whether it was written in full.

I will make every record end in a blank line, as the editor's export ends each section. The key line then starts the record directly, and the value line, "name"=-, or [-key] is followed by "\r\n\r\n". A record counts as complete only when its blank-line terminator is present. With the separator at the end rather than the start, an append directly after the previous content no longer has its own leading break, so the compacted file must end on a blank line. encodeHive probably writes one, but that still needs a look. The old code also relied on valueLine ending in "\r\n", and the new valueSetRecord adds one more on top of it, so I should confirm that holds. The parser side is a separate piece of work: parseAppendedHive must drop an unterminated tail and report how many bytes it dropped. Tests should check the exact bytes of each record kind. They should also check that a file truncated at each point inside the last record parses to the earlier state with a nonzero drop count, and that the next change compacts the file.